The fault sweep injects a write failure into a short scenario and stops there. It never checks whether a file handle is still usable after a failed write. In real use a full disk or an I/O error hits the middle of a long session, and the caller keeps appending, updating, deleting and closing. I want every write call of a realistic session failed once, for every position, every compression method and several write-buffer sizes, plus a disk that stays full. Each failure must be reported cleanly, later calls must still work, and no acknowledged item may be lost or altered.

Today `FileCallFaults` lists two write variants, plain ENOSPC and a short transfer, beside the open, read, seek, close and remove faults. `Sweep` runs each of them through a `Scenario` for a bounded number of fault positions. That shows one failed write is reported, but it says little about what happens next. The scenario is built around a single failure, so the handle's state after the error is barely exercised. Partly written records, write-back from a tiny cache and a half-flushed write buffer are the cases where a library is likely to corrupt a file or drop data it already acknowledged.

I'll take the write variants out of `FileCallFaults` and give write faults a sweep of their own that keeps going after each failure. The base is a fixed session through `RunWriteSession`. It creates the file, appends items, updates some, deletes some, appends more and closes. It uses a cache of 2 items so changes are written back mid-session, and it flushes the write buffer every 4th step. A first fault-free run, with `FileResetCallCounts` before it, gives the number of write calls. The sweep then fails write n for every n from 1 to that count. It does this for methods 0 to 4, for buffers of 0, 1024 and 65535 bytes, and for four kinds of fault: ENOSPC, EIO, a half-written transfer followed by ENOSPC, and a sticky ENOSPC that fails every write from the n-th on. A sticky fault ends the session almost at once, so stepping n by 3 is enough for that kind and keeps the run time down.

Each callback checks that the return code is 0, `VARNFILE_E_WRITE` or `VARNFILE_E_CREATE`. Anything else means a failure leaked out as the wrong error. A `Ledger` records which calls were acknowledged. It sets `withData` when the method is `VARNFILE_METHOD_NONE`, because updates then change data too, and `buffered` when a buffer is in use. After the session I handle three cases. If the file does not exist, the ledger's `nextAdd` must be 0, since a created file must never vanish. If the close failed and the last item read reads as "!", which is probably the mark of an unclosed file, I check the result of `Recovered` instead of the plain read. Otherwise `ReadFile` must give exactly the acknowledged items. `Ledger::Check` reports a problem string, and I assert it is empty so the first bad case stops the sweep with a full `SCOPED_TRACE`.

The fault descriptor gets a fifth field. The existing `Sweep` call passes false for it, and the crash-consistency test passes true to end a child process at a given write. I could have extended `Variant` with a sticky flag and reused `Sweep`. But `Sweep` drives a different scenario and has no notion of a ledger, so a separate test reads more clearly. `RunWriteSession`, `SessionStep` and `Ledger` go into the shared reliability header so the kill sweep can reuse the same session.

There are edge cases to cover. A fault may land on the very first write, during create, so the file may exist with nothing added, or may not exist at all. A fault may land during close, where `ledger.closed` is false and recovery must still return every item that was written out. A short transfer leaves a torn record on disk that must not surface as an item. I count the cases where the fault actually fired, using the write count compared with n, so a sweep that never injected anything is visible. The test prints a summary through `printf` of cases run, failures injected, items checked, closes failed and items lost, which needs `<cstdio>`.

What the test pins down is this. No write failure at any position, of any kind, under any method or buffer size yields an unexpected return code. A handle keeps working after a failed call. A file closed with 0 holds exactly what was acknowledged. An unclosed file recovers without losing anything that was written out.